The PSD reader's handling of three layout corner cases has no test coverage. The cases are a layer with more than four channels, a channel whose compression code is 4 or higher, and layer records that end on an odd byte position. Each of these decides where the next channel's bytes are read from, so a misstep would silently shift every later channel and layer. I want tests that state the intended behaviour for each case and keep it from drifting. The shared PSD test builder also has to be able to produce the odd-ending layout.

The existing reader tests build documents through the shared helper buildPsd. Each TestLayer carries one block per channel, made of the compression code and the data exactly as stored. In the layer information, the builder writes each record's extra data: name length, name, padding to a multiple of four, then the extra-data length in front. It then appends all channel blocks straight after the records and adds only one pad byte at the very end. Records padded like this always end on an even position, so the layout where channel data must be moved to an even offset cannot be built at all.

To fix that, I give TestLayer a count of extra bytes that go after the name's padding, filled with 0x5A. An odd count makes the record end on an odd position. buildPsd then adds a pad byte after the records whenever the running size is odd, because the layer information starts on an even position and the channel data should too. I could have hand-assembled the bytes in the test instead, but keeping it in the builder means other tests can reuse it. The record length written in front of the extra data includes the tail, so a reader that honours that length skips the tail correctly. For records without a tail nothing changes, since their size was already even.

I plan three tests. The first uses a five-channel layer with two pixels, followed by a four-channel layer. The image should report channels as 5. The pixels should come from the first four channels in record order (alpha, red, green, blue), giving 0x0A1E3246 and 0x14283C50. The second layer must read its own 1, 2, 3, 4, which shows the fifth block's bytes were consumed and not left for the next layer.

The second test replaces the red block with only a compression code, looping over 4, 5 and 0xFFFF. put16 takes a uint32_t, so 0xFFFF fits. The reader should read nothing further for that channel: red stays 0 and green's block begins right after the code. The parse and pixel assertions stream the code so a failure names it. The third test gives a layer a one-byte tail. It checks that the name still reads as "odd" and that both pixels decode intact, which shows the reader starts channel data at the even position after the pad.